The status-mail check in the reporting loop re-reads the whole mail account from the config on every pass, even when the current wall-clock minute has already been checked and nothing can be due. That is wasted work on the hot path. The account should be read only when a new minute actually needs checking.

Right now check_statusmail builds a MailAccount and calls read_mail_account on st.config before anything else. Only then does it compare the local minute against m.last_minute and return early. So almost every pass pays for a config read whose result is thrown away. The benchmark comment says this read covers six account tags. The fix is to move the declaration and read after the early return and after last_minute/last_hour are updated. The account then comes from the config once per new minute, just before the recipient loop that uses it. I could instead cache the account in MailState, but then I would have to invalidate the cache when the config changes. Reading it fresh each minute keeps config edits taking effect at the next minute without extra state.

Edge cases: the early-return path never used the account, so behaviour there doesn't change. In a new minute, the account is still read before any daily entry is evaluated, so what gets sent stays the same. The benchmark's header comment should drop the claim that the account tags are read every pass. A test should pin down that mail due at a matching daily_hour/daily_minute still goes out with the current account settings. The benchmark should show the within-minute pass becoming cheaper.